The supervision timings are fixed in the code: the stuck-shell grace, the hosted grace, the grace after losing the parent, the root-wait tick and the crash-loop threshold. Tests have to sleep and wait for them. They should be settable through environment variables for tests, and the defaults should stay as they are when nothing is set.

Right now the header declares stuckShellGraceSeconds as a constant of 3.0, and the lost-parent path uses it. The stop-signal code keeps graceSeconds as a double, and setTheSupervisionTimings sets it to 2.8 when the host is hosted by its parent and 5.0 otherwise. The root wait polls on a hard-coded one second, and the crash-loop check compares uptime in seconds against CRASH_LOOP_SECONDS. Because every one of these is baked in, tests can only sleep past them.

I'll collect them in one Timings struct of milliseconds, declared in a timings header and read from the process environment in setTheSupervisionTimings. An accessor, supervisionTimings(), hands it to the other modules, so they stop using their own literals and the header constant goes. The shell-stuck death log still records graceSeconds, now worked out from the milliseconds, so its format stays the same. Tests should check that each default applies when no variable is set, and that a set variable shortens the matching wait.